The peer-address configuration file is read in ways that disagree with how the platform's profile reader reads the same file. Values longer than about 200 bytes get cut, indented lines are glued onto the previous value, quotes are kept, UTF-16 files read as empty, and a FIFO at that path makes startup hang. When a file cannot be read at all, the loader quietly falls back to 127.0.0.1 and says nothing. Each file should be read as the profile reader reads it. Anything unreadable should be reported in one line that names which defaults are in use.

Today LoadServerConfig checks std::filesystem::exists and is_directory, then hands the path to inih's INIReader and pulls SVRIP from CONTENTS, OTHERSVR and MSGSVR through ReadSvrIp. That helper cuts the value at its first newline, because inih joins repeated or indented lines into one value. When the path is missing, it writes a default file with O_TRUNC. A file INIReader cannot open simply reads as empty, so the caller ends up on 127.0.0.1 with no hint why. The cases that go wrong all come from inih's own rules: its line limit, continuation lines, quotes kept as part of the value, and no idea of UTF-16. Opening the path also blocks when the name belongs to a FIFO with no writer.

Patching around inih would mean fighting its parser one rule at a time. Instead I read the bytes myself and parse them with the profile reader in host/profile_text.h: DecodeProfileBytes for the encoding, ProfileText for the sections. That component reports a problem line and a reason. I still need to confirm its exact behaviour there, but the tests spell out what I rely on: quotes stripped, indented lines not continuing a value, UTF-16 accepted only with a byte order mark, binary refused, and "[ CONTENTS ]" flagged on line 1 while the later sections still read.

Reading goes through a small ReadConfigFile. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO does not wait. It then uses fstat on the open descriptor and reads only a regular file. It reports three outcomes separately: missing when errno is ENOENT, directory, and any other problem as text. It retries reads on EINTR and stops once the data passes 1 MiB, since a file holding three short addresses is never that large. The same open-then-fstat pattern is going into the other readers that change alongside this one.

The loader first sets all three addresses to kDefaultSvrIp, so every path leaves defaults wherever nothing was read. A directory at the name keeps the present outcome, now stated directly as ThrowCannotCreate with EISDIR. A missing file is created as before, but with O_EXCL | O_NOFOLLOW instead of O_TRUNC: it is made only where nothing exists, and a dangling link is not followed to create its target. If the bytes cannot be read or decoded, the report names the file, the reason, and that defaults are used for CONTENTS, OTHERSVR and MSGSVR. If the profile has a problem line, the report names that line and its reason, then lists which sections fell back, joined as "A", "A and B" or "A, B and C". If every address was still found, it says so instead. A section that is simply absent from a clean file is defaulted with no report.

Callers need a way to see the report, so I add an overload of LoadServerConfig that takes a std::string& problem and clears it on entry. The old two-argument form forwards to it and ignores the text. The "ip:7499" return value is unchanged on every path. Wherever the host actually shows this line to the operator, and the build files that drop inih, still need a look.

The tests should pin down the reading cases one by one:
- a value longer than 200 bytes kept whole
- a long comment staying a comment
- indented lines ignored
- quotes removed, but an unmatched quote kept
- UTF-16 of both byte orders read
- binary content, and UTF-16 without a byte order mark, falling back with the full three-section message
- a bad section header reported by line

Beyond those, they should check that a FIFO at the path returns promptly without hanging, that an existing file is never overwritten, and that a directory still throws.